Several test files don't match the project's formatter style. Brace-initializer tables, include order, comment spacing and multi-statement lambda-like blocks are laid out by hand. Running the formatter would keep producing noise. The tests should be brought into line with the configured style so future diffs stay clean, with no change in behaviour.

In this test file the `items` array of `DataItem` lists one entry per line: 0.5f, 3.0f, 2.75f, "12abc", "abc", "-3.9", -2.75f, 1e10f and NAN. The formatter's bin-packing with aligned columns wants these packed into rows with padded columns. The other test files have the same drift. There, unsorted includes, `{a, b}` without inner spaces, two spaces before trailing comments, and one-line EXPECT_EXIT blocks all differ from what the formatter emits. I'll apply the formatter's output rather than hand-tune each table, so that re-running it is a no-op.

The one real risk is changing data. The entries and their order must stay identical, because the ConvertsByItemKind test probably iterates `items` by index. The trailing comma stays, which keeps the formatter's one-entry-per-line or column layout stable. Nothing outside the tests should need touching. The check is simply that the existing tests still pass unchanged and that the formatter reports no further diffs.